When the expanded page is open in the vertical layout, the panel's resize limits are still the ones meant for the horizontal layout. That allows a minimum of 320×300 and a maximum of 600×900. In the vertical layout the page is 500×360 and should be limited to 360×300 up to 700×500. The wrong limits should be gone on every way back to the expanded page: from the recording pill, back from settings, and when the root view reports the expanded size. If the layout changes while settings are open, the expanded page should come back with the new layout's size and limits.

Today the size limits for a resizable page depend only on whether it is resizable and on an optional fixed width. Settings and export pass their width, and the expanded page passes none. The expanded page's limits are therefore a single range, 320×300 to 600×900, and that range fits only the horizontal toolbar. Vertical sizing already changes the pills and the expanded page's frame, which is 500×360 in vertical. The limits ignore that, so the user can drag the vertical page into shapes the layout doesn't fit.

I'll add the layout mode as a parameter to `sizeLimits` and to `FloatingPanel::setResizable`. The other option is to have the panel or the geometry code read the layout from app state. Passing it in fits better, because the geometry functions already take the layout for frame sizes, and the controller already knows it. It also lets the geometry and panel unit tests run every combination without touching app state. Fixed-width pages keep 380×300 to 380×900 in both layouts. Non-resizable pages still reset to zero and the huge maximum no matter which layout is passed.

Every call site has to pass the current layout, and that includes the controller's existing `setResizable(false, std::nullopt)` path, which now needs an explicit `LayoutMode`. The risky case is settings: the user can switch layouts there, so `onHideSettings` has to read the layout at the moment it restores the expanded page, not a value stored earlier. The same applies to a resize report for the expanded size arriving after the export view. All three ways back to the expanded page probably share one helper in the controller, and I'll check that they really do.

The controller test should run in both layouts. For each one it starts recording, expands from the recording mini pill, goes into settings and out again, and then reports export followed by expanded. Each time it checks the frame size, that the panel is resizable, and the minimum and maximum. A separate case changes the layout to vertical while settings is open. It expects 500×360 with the vertical limits once settings is hidden.